When several workstations save documents at the same moment, the automatic numbers (orders, partners, expenses, payments) collide. Today each save picks the next number, then stores it. If another workstation stored the same number first, the database refuses it and the save picks again. Under real load this retrying can run out, and the user's save fails only because someone else took the number. I want concurrent saves to each get their own number without any refusal or failed save. The number shown before saving may still change when it was taken meanwhile.

Right now StoreWithNewNumber takes a draw callback and a store callback. On each attempt it calls draw() outside any transaction, then opens a Transaction, runs store(number) and commits. When the database rejects the number as a duplicate, that attempt is rolled back and a fresh number is drawn, up to the attempts limit, and the last refusal is thrown. The draw sits outside the transaction because of SQLite: a transaction that has already read cannot write after another connection commits. The result is a window between reading the largest stored number and storing the row. Every workstation that reads inside that window gets the same serial. With more than a couple of them, one can lose every attempt.

I don't want to fix this with more attempts; that only makes the failure rarer. The fix is to serialize drawing per prefix. A workstation takes a lock tied to the prefix, draws inside that locked transaction, stores the row and commits. The next workstation using the same prefix waits and then sees the committed row. WriteTransaction from writelock.h gives me this, keyed by a prefix string. Taking the write lock before the read probably also removes the SQLite problem that forced the draw outside the transaction, because the transaction is a writer from its start. I'll replace the old comment with one that explains why the draw now happens under the lock.

The lock needs the prefix, and the prefix is currently built inside the private nextNumber. I'll add a DocumentKind enum and turn the four NumberKind constants into a numberKind(kind) lookup. I'll expose NumberPrefix, which combines the letters, the date as yyMMdd and the operator id, and NewNumber, which uses that prefix. NewOrderNo and its siblings stay as thin wrappers, so existing callers keep working. For the usual case I'll add a StoreWithNewNumber overload that takes the kind, date and operator and builds both the prefix and the draw itself. Callers then can't pass a prefix that doesn't match what they draw. The general form still takes a prefix and a draw function. It keeps the duplicate retry, because a program that doesn't take the lock could still store a number under us. Callers of the old signature will need to move to one of the new forms. I'll have to look through the project for them.

There's a smaller fix in the range-query comment. It claims U+FFFF sorts after everything in the pinyin collation. With the schema moving to SQLite text without the program's collation, on SQLite that's binary order, and pinyin applies on PostgreSQL. The comment should say so. The numeric comparison of serials stays as it is. So does the rule that store() must not open its own transaction.

Edge cases. The number shown to the user before saving can be stale, and the save then returns the next free one. The header has to say the returned number may differ from the one shown. Locks are per prefix, so different operators or kinds don't wait on each other. If store() throws a DbError that isn't a duplicate, it must propagate with nothing stored. If a duplicate still slips through, it is retried as before.

For tests, the old test staged a refusal and a second draw. That's no longer the expected path. The new test should show a number to B, have A store that number, then call StoreWithNewNumber on B. It should check that B gets the following serial and that two distinct numbers exist. The failed-attempt test should pin down NumberPrefix and check that refusals leave nothing behind. A real concurrency test should have several separate processes store under one prefix at once, probably through worker processes rather than threads. It should check that every save succeeds with distinct numbers.